When a loop's resynthesised bounce peaks above full scale, Export Audio and the WAV dragged out of the plugin clip silently. The file should instead be turned down just enough to fit, and the status line should say by how many dB. A bounce that already fits should stay untouched.

Today the processor has renderResynthAudio, which renders the resynthesised loop at a given sample rate as a const method. Both Export Audio and the dragged WAV probably write that buffer straight to disk. When a loud kit, such as a sub-bass kit playing a dense fill at 120 BPM, sums past 1.0, the file clips. I want a separate non-const entry point, renderBounceForFile, rather than changing renderResynthAudio itself. The raw render is still useful as it is, and the new path has to set an exportNotice that the panel's status line shows. The new method finds the peak magnitude. If the peak exceeds full scale, it scales the buffer so the peak lands at a ceiling just under 1.0 and records the reduction in dB. Otherwise it returns the render bit-for-bit.

The ceiling probably belongs in a small shared header so tests can name it. LoopExport's writeAudio and the drag path then need to call the new method. The panel test should pin the exact message, "Bounce lowered by X dB to stay below full scale", where X is 20·log10(peak/ceiling) rounded to one decimal place. It should also check that the message persists in the status line until the next load.